The sysop bulletin command can currently write the rankings and game state only as an ANSI screen and as plain text for the BBS to show. Sysops who also run a website have no way to publish the same bulletin there. I want the bulletin command to accept a `--html FILE` option that writes the bulletin as a web page, alongside the existing outputs. The help text should describe the new output too.

The command parser has a table, Commands, that lists the options each command accepts. For bulletin it allows only --ans and --asc. A separate set, kValueOptions, marks which options take a value, and a separate function splits "--name=value" so both the "--name value" and "--name=value" forms work. SetValue copies each value into a field on SysopRequest. A new output needs entries in all three places. It also needs an html field on SysopRequest and a line in the help text. It is a value option, not a flag, so it belongs in kValueOptions and must stay out of kFlagOptions. The bulletin renderer is being made to draw through a style of paint function, preamble and line endings, so an HTML writer can probably reuse the same rows. The command handler still needs a look, to see that it writes the HTML file when request.html is non-empty.

A test should cover both spellings, "--html FILE" and "--html=FILE", and check that each sets request.html. It should also check that --html is rejected for any command other than bulletin. A third check should run bulletin with only --html and confirm it parses. The help output should list the new usage. I am rewording that help line across three lines so it stays inside the existing column layout.